Every translation lookup in TranslationStore takes a shared lock, and every Add or AddCatalogue takes an exclusive one, even though catalogues are probably loaded once before the store is shared and only read afterwards. Translate is on hot rendering paths. We want lookups without that locking cost, and a documented contract that the store is filled before concurrent reads begin.

Right now the store holds a mutable std::shared_mutex. Add and AddCatalogue take a unique_lock before writing into by_locale_, and Lookup takes a shared_lock before calling find on the map. That makes the class safe for interleaved writes and reads, but every read pays for the lock even when nothing writes after startup. I am dropping the mutex member, the <shared_mutex> include in the header, <mutex> in the source, and all three locks. I am not swapping in a lighter primitive, because an unused synchronisation point that still costs something is the thing I want to remove.

The contract changes: concurrent Lookup or Translate calls stay fine because they only read, but any Add or AddCatalogue must happen before the store is shared across threads. I still need to check every caller, especially anything that reloads catalogues at runtime, and put the rule in the class comment. Tests should pin down unchanged behaviour: empty translations are skipped, an unknown locale or id gives nullopt, and a failed parse adds nothing.